RunState currently keeps the parameter card, point classes, unknown counts and coordinate-area data as separate loose members next to the statistics and file names. These network-description parts belong together. They should sit under one grouping so that every routine and test reaches them consistently.

Today RunState exposes card, cls, unk and area directly, alongside st, report_name and control_name. Routines such as EINPAR, HOEAUS, DEFEXP, SORTLA and list_points reach into these members individually. The card, the point classes, the numbering of unknowns and the area extent together describe the network being adjusted. Grouping them under rs.net makes that split visible and leaves room to pass the network description as a unit later. I keep the statistics and the file names where they are and move only those four members, which keeps the move mechanical.

Every access site has to become rs.net.card, rs.net.cls, rs.net.unk or rs.net.area. In EINPAR, the doubled sum of heights and params gets long under the new path, so I compute it once into a local and reuse it. The export test fixture sets IHOEH, NDAT and heights, and the "no datum point" case clears NDAT. Both need the new path. Behaviour must not change, so the existing tests should pass untouched apart from the renamed access paths.